The yearly simulation runs thousands of sub-steps per search, and each one still reads the race's operator rates and yields through the race pointer. It also recomputes the operated mines whenever the whole-colonist count changes, even when every installed mine is already operated or the planet has no mines at all. I want the sub-step cheaper in these common cases, with results identical to the bit. Negative race rates should be treated consistently as zero everywhere, so the blocked-refill shortcut no longer needs its own special case for them.

Today `SimState` holds only a `race` pointer. `OperableFactories`, `OperableMines`, `Mine`, `StillBlocked` and `Spend` all reach through it for `NFactoryWork10000`, `NMineWork10000` and the yields from `FactoryYield` and `MineYield`. `Mine` caches `operatedMines` keyed on the whole colonists and the mine count. Colonists grow by a fraction each sub-step, so the whole count ticks up often and the cache is recomputed again and again. Once all installed mines are operated, each of those recomputations gives the same answer. `SubStep` also always passes `OperableFactories()` to `Spend`, even with no factories. `Spend` clips that value to `fabr` anyway, so a planet without factories pays for an `Operated` call it cannot use.

My plan is to copy the four rates into `SimState` once, clamped at zero, through a setter that also stores the pointer. Tests and other callers then use the setter instead of assigning `race`. Clamping in one place simplifies `StillBlocked`: it only recorded `blockedMen` when both operator rates were non-negative, because the proof that operable counts never fall as colonists grow needs non-negative rates. With clamped rates that condition always holds, so the check becomes a plain early return plus an unconditional update. I still need to confirm that clamping does not change results for a race with a negative rate. `Operated` with a negative rate probably yields a count at or below zero, and the yields probably already clamp in their helpers. That is worth a look before I rely on it.

For `Mine` I return early when `mine == 0`, since nothing is dug. I recompute the cache when the mine count changes. I also recompute when the whole colonists change and either not every mine was operated or the colonists fell. If colonists rose while `operatedMines == mine`, the minimum stays `mine` because the operable count does not fall. `operatedFor` is only written on recomputation, so after a long rise its `whole` lags behind. A later fall is still compared against that older value. Any count below the stored one triggers a recompute, and a count at or above it keeps all mines operated, so the cache stays correct.

The resource formula moves out of this file. `YearlyResources` and `Spend` both computed colonist output plus factory yield, and `Spend` will use a shared resources helper instead. `SubStep` passes zero operable factories when `fabr` is zero, which is exactly what `std::min(operable, fabr)` produced. In `Spend`, the whole-unit payment is tried only after the partial-payment branch, and only for an unstarted unit with at least two units' cost available. The `invested` guard inside `PayWholeUnits` moves into that caller, and its comment is updated.

An alternative is to keep reading through `race` and only tighten the cache condition. That would leave the negative-rate special case in `StillBlocked` and the repeated lookups, so I prefer clamping once at the point the race is set.

The existing shortcut test runs a fast state against a plain one that drops the shortcuts before every sub-step. Resetting `operatedFor.whole` no longer forces a recompute under the new condition, so the plain run should invalidate `operatedFor.mine` instead. The test needs a case with more installed mines than operators, so the "not all mines operated" branch and the growing-colonist skip are both exercised. The earlier cases set zero mines to cover the early return.